A T-SQL query can make the translator repeat one piece of text many times. Examples are a CASE operand compared against every WHEN, or nested constructs that keep multiplying the generated SQL. Memory use can then grow without limit. Such queries should fail cleanly with SQL Server's own error for an over-complex query, 8623.

Today the translator re-translates the CASE operand once for each WHEN pair. BETWEEN and ORDER BY references to select items likewise copy their text into the output. Nesting these constructs multiplies the translated SQL at every level. The existing depth checks raise 191, but they do not bound how large the copied text grows. So a short query can ask for an enormous translation.

I'll keep a running count of repeated bytes on the Translator, adding the text's size times (copies − 1) each time text is repeated. I'll throw once the count passes a fixed ceiling, which the translator sets at 16 MiB. For CASE, the operand is translated once and reused, and the count is charged for every WHEN pair after the first. Limiting nesting depth instead wouldn't work, because a shallow query with many WHENs still blows up. SQL Server reports this case as error 8623, severity 16, state 1, with its long "ran out of internal resources" text. So that needs a new catalog entry with that exact message. Tests should use the nested() helper to build deeply repeated CASE/BETWEEN text. They should expect 8623, and an ordinary CASE should still translate normally.